When rxupdater-cli is stopped with Ctrl-C, SIGTERM or SIGHUP during a long copy or download, the run should end cleanly. It should not leave a half-written temporary file in the user folder or a partial file in the Documents folder. It should not start anything it downloaded. The summary should say the run was stopped, standard error should name the signal ("Abgebrochen durch SIGINT." and so on), and the exit code should be the usual 128 plus the signal number. Separately, a settings file over 64 MiB must be reported as unreadable, not treated as empty and reported as a successful run.

The command-line tests start the real program in a child process on temporary folders and wait for it through run(). No case stops a run part-way. I expect that a signal now either kills the program outright, which leaves the copy's temporary file under the user folder and partial bytes of a download, or lets it exit without an honest summary. A kill also shows up as a crash exit, not the 130, 143 and 129 that shells and scripts expect for SIGINT, SIGTERM and SIGHUP. I need tests that pin down the wanted end state for all three signals. A shared `_data` helper can feed both new tests: signal, exit code and the name printed in the message.

To stop a run at a known point, I can't use run(), because it waits for the end. I'll add a small startIn() that sets up the same environment (no DISPLAY, HOME and PATH inside the sandbox, working folder, `--settings=`) and only starts the process. An undatedErrors() helper checks and strips the dated first and last lines of standard error, as the existing tests do through takeDates. Standard error must then be exactly one line: "Abgebrochen durch %1.".

For the copy, I need a file big enough that the copy is surely still running when the signal arrives, without using disk space. A 2 GiB sparse file from QFile::resize does that, since its copy still writes every byte. Polling with filesBelow() until any file appears under "anna" tells me the copy's temporary file exists. filesBelow() includes hidden and system files, so a dot-named temporary is found too. Then I send the signal with ::kill. The one race is the copy finishing first, so the loop fails with a clear message if the process stops running, and has a 60-second patience limit. After the run, nothing may remain under "anna". The exit must be a normal exit with the expected code. The last standard-output line must start with "Abgebrochen: 1 User-Verzeichnis, 1 Eintrag, 0 Dateien mit 0 Bytes", so the abandoned file is not counted.

For the download, the scripted server can pause the reply partway. I'll serve an 8 MiB body and pause it 3 MiB into the body, so the client has already written some of it to its file. I wait until the server has seen the request, give the client about 300 ms to reach the stall, send the signal, and only then release the server so it does not hang. The Documents folder must then be empty, and sandbox.opened() must stay empty, because nothing half-downloaded may be started.

The other gap is the settings module's size bound, IniFile::kMostBytes. Past it, its reads return nothing. A copy or list run that reads nothing probably looks like an empty, successful run, which is misleading. The expected outcome is the same "unreadable" message already used for folders and files without read rights. I'll add an "oversized" variant to settingsFileMustBeReadable for both copy and list. It writes a small valid settings file and then grows it sparsely to kMostBytes + 1, so the test takes no real disk space and sits exactly one byte past the bound.

On the program side, this probably means handling these signals as a request to stop. The copy and download loops then need to check that request, remove their temporary or partial files, and print the stopped summary before exiting with 128 plus the signal number. That code still needs a look to see where temporary files are created and how the existing "done" summary is built.